Removing the association files and the autostart entries throws away the result of several file removals without a word. Nothing at those calls says whether a failed removal is fine or was just forgotten. Once the result types can no longer be dropped unread, these calls warn at compile time. Each call should state why a failure there is acceptable, so the build stays clean and the intent is readable.

Today removeAssociationFiles calls s_.files.remove on the application desktop file and discards the Status. It keeps only the MIME package's result, as hadPackage. removeAutostartEntries does the same with the user's autostart entry, and with the system-wide entry once its Exec program is this installation's assistant. Status and Result are becoming [[nodiscard]], so each of these calls now warns. I could cast them to void or report them through s_.diagnostics.say, the way finishCollection is going to. But removal here is best effort throughout, and a leftover desktop file or autostart entry does not warrant a message. So I wrap each call in ignoreFailure and give a short reason. For the system entry the reason is that it belongs to all users and is mostly not this user's to remove. I also split that long if line so the reason fits.

Behaviour stays the same. The calls still happen in the same order, and the hadPackage and mimeApps handling is left alone. The other places that drop a removal's result need the same treatment. A test is hardly needed beyond building without warnings. At most it should pin down that a failing remove in these steps does not stop the rest of the removal.